Screen targets are plain ints today. Level numbers share one integer space with the special welcome and scores sentinels, so a stray int can be mistaken for a screen, or a sentinel for a level. The switcher and the test fixtures that drive it should name screens with a distinct type. Then a level and a special screen cannot be mixed up, and the tests can compare the shown screen against a welcome value by name.

ScreenSwitcher keeps one factories_ map keyed by int. Levels and the scores_screen and welcome_screen constants all share that key. has_screen has to special-case the two sentinels before it falls back to has_level_screen. The switcher is moving to a ScreenId value that carries either a level or one of the special screens, with separate storage for level factories and for the welcome and scores factories. That means this test fixture must stop passing ints.

In the fixture, StandInScreen stores its target as a ScreenId. Its object name uses target.level(), so the name still carries a level number. register_stand_in takes a ScreenId. It sends ScreenId::welcome() to set_welcome_screen and the rest to set_level_screen(target.level()), because set_level_screen still takes an int. The constructor loop over levels 0, 1, 2, 3 and 5, with Level Four left out on purpose, stays as it is. It relies on an int converting into a ScreenId, which I still need to confirm. shown_target returns ScreenId, so the sign-in tests compare against ScreenId::welcome(). The comment that says it returns -1 when nothing shows probably needs a look, since the not-found value is now a ScreenId. ScreenId also needs equality and some printing for EXPECT_EQ. The tests should keep pinning that a new player, a damaged record, and a resume on the screenless Level Four all land on the welcome screen.